The rule for how a decoded value changes when one bit is flipped is kept inside the annealing code rather than with the encoding it depends on. It should sit beside the encoding's other helpers, so it cannot drift from how flipping and decoding actually treat each element.

Today `encoding_map::flipped` computes the new decoded value from the old one, the position `k` and the digit the caller passes in. It keeps `n_` only to call `bit_weight`. That means the annealing map carries encoding knowledge: that `flip_bit` turns 0 into 1 and anything else into 0, and that only an element holding exactly 1 counts towards the value. I am moving this next to `bit_weight` as a free function that takes the bit array, `n`, `k` and the current decoded value, and reads `v[k]` itself. I prefer this to keeping a member that is handed the digit, because the function then owns both halves of the rule. `encoding_map` loses `n_` and its constructor drops the `n` argument. `anneal` must call the new function before `flip_bit` is applied, since it reads the element's present state.

An element that is neither 0 nor 1 adds nothing before the flip and nothing after it, because it becomes 0. So neither branch fires for it, and that case needs care. A test should check, for every `k` and for vectors that include stray values such as 2 or -1, that the result equals the decoded value after `flip_bit`. While I am here, I am moving the random-start setup that `trace` and `study_run` both repeat into shared study helpers.